Find-and-replace on a spreadsheet cell whose paragraphs hold ruby annotations, such as furigana readings over Japanese text, rewrites the cell from its shown text. Because the shown text leaves the readings out, replacing a word in such a cell throws away every ruby reading, and spans with it. The wanted outcome is that a replace keeps the readings and other markup around the matched text. A hit that has no plain text of its own to land in should leave the cell untouched and count as not replaced.

Today the replace path in the sheet view builds a new string with replace_char_ranges over cell_shown_text and writes that string as the cell's value. That rebuilds the paragraphs from scratch, so anything that is not shown text is lost, and a ruby's reading is the obvious case. I would rather not teach the value writer about markup. Instead I want an in-place edit in the edit header: a TextReplacement that holds the hit ranges and the replacement, and a function that writes the replacement into the text nodes those ranges cover. The range offsets have to be counted exactly as cell_paragraph_text counts them: a text:s counts for its c attribute, a tab or line break for one character, a line feed between paragraphs, and nothing for note or ruby-text. Otherwise the hits will not line up with the nodes.

A range can start inside a text:s, a tab or a paragraph's end, and then there is no text node to write into. So I need a separate check, replaceable_in_paragraphs, that the caller runs first. If it fails, the caller leaves the cell as it is and counts the hits as left. After editing, the touched paragraphs have to go back into ODF white-space form, and office:string-value has to go, because it describes the old text. CellRunWrite gains an optional text pointer so set_cell_runs can take this route. I am also adding a table:style-name qname to CellQNames for the new style field on the writes. Tests should check that readings survive, that a range spanning adjacent nodes is merged into the first, and that a hit over a text:s is refused.